The code page tests are longer and more scattered than they need to be. The byte round trip and the character table are two separate tests, though they check the same mapping. The case-insensitive checks are a long run of separate assertions. Equality and ordering are checked on different string pairs, so nothing shows that the two ever agree. I want this file tightened in the same way as the rest of the test suite: fewer, denser tests that still cover the mapping and the lower-case ordering, and where every comparison pair also proves that the equality and ordering functions agree.

Right now Cp1252Test has EveryByteRoundTrips, which sends all 256 bytes through ToUnicode and back through FromUnicode. Table is a separate test that checks chosen bytes against their code points: the euro sign at 0x80, the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D that pass through unchanged, and a few others. Both describe one mapping, so I fold them into a single test, TableAndEveryByteRoundTrips, and keep the loop and the table as they are. NoCaseComparison checks EqualsNoCase on four pairs and CompareNoCase on five other pairs. Because the pairs differ, nothing ties the two functions together. A change that breaks one and not the other could go unnoticed.

I keep the ToUpper and ToLower lines and replace the comparison assertions with a table of (a, b, expected order) tuples. For each row I assert CompareNoCase(a, b) == order and EqualsNoCase(a, b) == (order == 0), and I stream both strings so a failure names the row. This adds checks the old code never made. "\x8A" against "\x9A" must now compare 0. "Title" against "Titles" must give -1 when the shorter string is a prefix. "\xD7" against "\xF7" must give -1, not just unequal. That last pair matters because those two high bytes are not a case pair, so folding must leave them distinct. I keep the "_" against "a" row, which fixes the order as lower-case order, and I turn its trailing comment into one line above the table. I drop the "abc"/"ABC" row and the "ab"/"ABC" row, since "Title"/"tITLE" and "Title"/"Titles" already cover equality under case folding and the prefix case.

A structured-binding loop over a plain array fits what I'm doing in the other test files. There, parameterized suites and small named Case structs are turning into arrays of tuples or plain loops. A TEST_P suite would only add boilerplate for seven rows. The tuple includes <tuple>, probably through the gtest headers, though that needs a look.